When one session's batch is running and a second session's batch has to wait behind it, a query timeout on the second session does not behave the way an ODBC client expects. The driver should get its cancel acknowledged right away, report the timeout (HYT00) and then keep using the connection normally once the first batch finishes. Today the waiting session seems to stay stuck until the other batch ends. That makes client-side timeouts useless under contention. I also want this covered by a test that drives two real ODBC connections through FreeTDS.

The existing ODBC timeout test does everything inline. It allocates the environment, connection and statement handles by hand, defines a `run` lambda that closes the cursor and maps SQL_NO_DATA to SQL_SUCCESS, and reads the SQLSTATE with SQLGetDiagRec. It then frees the handles at the end. That works for one connection. The scenario I need now has two sessions: one holds the server busy while the other waits behind it. Copying the handle plumbing twice would be noisy. It also already has a flaw: every ASSERT_TRUE between allocation and the frees at the bottom returns early and leaks the handles.

I'll pull the connection into a small helper struct in an anonymous namespace, `OdbcLink`. Its constructor allocates the environment and connection and connects with the same credentials the old test used. It allocates the statement handle only if SQLDriverConnect succeeds, so `connected()` can just check that the statement handle is non-null. The destructor frees everything, which fixes the early-return leak. Disconnecting a handle that never connected should just return an error and do no harm.

The helper also gets `run`, with the same SQL_NO_DATA mapping as before, plus `setTimeout` for SQL_ATTR_QUERY_TIMEOUT. `state` returns the first diagnostic's SQLSTATE as a QString. `firstInt` runs a query and fetches column one as an int, returning -1 on failure so a broken query cannot pass by accident. I considered a fixture class instead, but a plain struct constructed from the StandinProcess keeps each test in charge of starting the server and lets one test hold two links.

With the helper in place, the old test becomes shorter and checks the same things. The trigger-delayed INSERT with a 1-second timeout returns SQL_ERROR in under 30 seconds with HYT00. After the timeout is reset to 0, the row count is 0.

The new test opens a holder and a waiter. A thread runs WAITFOR DELAY of 4 seconds on the holder. The main thread waits for a flag, but the flag is set just before `run` is called, so it does not prove the batch has reached the server. An extra 300 ms sleep narrows that race, though it does not remove it. The waiter then sets a 1-second timeout and runs SELECT 1. That batch should queue behind the holder's, be cancelled while it waits, return SQL_ERROR and report HYT00. After joining the holder thread and clearing the timeout, SELECT 2 has to return 2, which shows the waiter's connection is still in sync. The 4-second hold is comfortably longer than the 1-second timeout, so the cancel must land during the wait and cannot fall after the batch has already run.

The real fix is on the server side and still needs a look. Wherever a session blocks waiting for another session's batch, it has to notice an incoming attention, stop waiting, undo anything its own batch did, and send the done-with-attention acknowledgement straight away instead of after the holder finishes. The session must then be left clean for its next batch. The test pins down two of those observable effects: an error with the timeout SQLSTATE and a usable connection afterwards.